When the JACK input's ring buffer is full, an incoming MIDI event is thrown away and nothing records it. A program then cannot tell that a large SysEx dump arrived incomplete, or arrived at all. A SysEx message or continuation that is dropped this way should be reported to the device as SysEx input lost, the same as bytes that found no buffer, and in order with the bytes that came before it. Non-SysEx messages should not be counted as SysEx. Tests also need to open an input with a small ring so that this overflow can be triggered.

Today `takeEvents`, running on the JACK process thread, copies an event into the ring only when `jack_ringbuffer_write_space` has room for all of it. Otherwise the event simply does not happen. `wrote` stays false, nothing is posted, and `forwardBytes` never learns anything is missing. The ring size is the file-local `kRingBytes` (1 << 20), and the forwarder's scratch vector is sized from the same constant. So the only way to test overflow is to push a megabyte through in one burst.

I want a drop to become a count that reaches the device. The process thread must not allocate or block, and the ring has no room, which is the whole problem. Writing a "lost" marker into it therefore cannot work. So I add an atomic `droppedBytes` to `JackInput`. The process thread does a relaxed `fetch_add` of the event size, and the forwarder drains it with `exchange(0)`. The forwarder reports it through a new `lost` callback after it has forwarded whatever it just read. That way, bytes that arrived before the drop are delivered before the loss is counted. A drop that lands after the read still gets reported, because a drop now also sets `wrote`, so a post follows and the loop wakes again. The final iteration after `stopping` runs the same code, so a last drop is not lost at close.

I count only SysEx. That means a first byte of 0xF0, or a first byte below 0x80, which is a continuation of a SysEx split across events. The device side treats the count as SysEx input lost. Any other event that finds no room is skipped with `continue` and does not post. I restructure the loop so that events which fail `jack_midi_event_get` or have size zero are skipped first. The write-or-count decision comes after that, and a shared `wrote = true` covers both paths.

The ring size becomes a parameter of `openJackInput`. The header supplies a default equal to the old megabyte, so existing callers keep their behaviour. The forwarder's buffer is sized from the stored `ringBytes`, so one read can still drain the whole ring. The header comment needs to say that a SysEx event without room is dropped whole and its size goes to `lost` on the forwarding thread. `MidiSystemProgram` gains a `lost` entry, and the device gains `midiInputLost`, which must not allocate. The callers that open inputs will need a look to pass the new callback through.

Each ring copy and the final free are wrapped in a scoped `JackRingAccess`. The output side gets the same treatment. The name is somewhat unclear; it is probably an annotation for the race checker, replacing the tsan header the tests used to include. I apply it consistently to the input's write, read and free.

The test should open an input with a 1,024-byte ring against a test instrument. It should request a 2,004-byte dump that can never fit, followed by an identity request whose reply does fit. Then it should check that `lost` totals exactly 2004 and that the forwarded bytes equal exactly the identity reply. This pins down that the drop is whole, that it is counted by size, and that later traffic still flows.